When the agent's own window, its tip, takes the focus, the workspace adapters must not treat it as a switch of frontmost application. The frontmost app and its profile should stay as they were, including the "no window" state. The activation benchmark currently alternates between this process and its parent, so it would stall once the agent's own pid is ignored. It needs to keep measuring real context switches between two other programs.

The benchmark's follow() sets context 1's appPath from /proc/self/exe. It then alternates activations between getpid() and getppid(), waiting after each one for the context to change. The workspace adapters are meant to leave windows of their own process aside: PidWorkspace::activate, for one, should return early when the pid is getpid(). Once that is in, activating our own pid produces no context change, and the benchmark loop, which spins processEvents until the switch happens, would never make progress. So the benchmark needs a second program that is not this process.

I will start a child with QProcess running "sleep 600" and give it a 5000 ms waitForStarted. If it fails to start, I report SkipWithError and return rather than measure something meaningless. Context 1's appPath then comes from the child's /proc/<pid>/exe, and the pid pair becomes the child and the parent. The child has to be killed and reaped after the loop, so it does not linger past the run. The 600-second sleep is long enough to outlast a benchmark run. The parent pid stays as the other side, since it is still a different process. The GNOME Shell fixture test should get the same treatment: two helper processes, plus a check that focusing our own pid leaves the reports and the frontmost owner name unchanged.